The table tests cut one table out of the `config.show` text. A table with no keys of its own can appear there only through its sub-tables or arrays of tables, with no `[name]` header line. For such a table the helper returns the "no table" placeholder instead of the table's lines. It should return those lines, so these tables can be checked like the others.

Today `toml_table` looks only for the exact header line `[name]`, either after a newline or at the very start of the text. If it finds neither, it returns `<no [name]>`. When a table holds only nested tables, the shown TOML probably starts straight at `[name.x]` or `[[name.x]]`, so the helper misses text that is really there. The scan that runs from the start to the blank line before a table of another name already claims to cover sub-tables. I still need to check that it treats `[[name.` lines as part of the same table, and not only `[name.` lines.

I add a fallback that runs only when no header is found, so tables that have a header behave as before. It searches for both `\n[name.` and `\n[[name.` and starts at whichever comes first. Taking the `std::min` works because npos is the largest value. Keeping the trailing dot stops `name` from matching a sibling table such as `name2`. The fallback needs `<algorithm>`, and the doc comment should say where the cut now begins. A test should show that a table written only through sub-tables comes back as its lines and not the placeholder.